The welcome dialog and the new-version dialog always address the user formally. They ignore the tykání/vykání choice that the rest of the program respects. Both dialogs should speak in the form of address the user picked, so the program reads consistently.

Today Start_sekvence builds Dialog_uvitani from only the scale factor and the parent. Zobrazit_novou_verzi builds Dialog_nove_verze from the version, the what's-new text, the current firm and the parent. Neither dialog learns the current form of address, so their wording is fixed no matter what the user chose. The form already exists as m_stav.interakce().Osloveni(), which is the same conversion the tips and the placeholder use. Handing that over as an extra trailing argument is simpler than each dialog reaching into the program state itself. It also keeps the dialogs testable in isolation. The hooks napojeni.uvitani and napojeni.nova_verze stay untouched.

The dialog constructors have to accept the form, and the default should stay formal so that callers passing nothing behave as before. The what's-new text should probably go through the same conversion. Tests should check both forms of each dialog and the formal default. They should also check that no label mentions Windows any more, since the promotional line changes wording as well.